The hour-long consumer run that feeds model sentences to the real receivers of tests/app/nmea_consumers.sh covers only the types sent by default. GGA, XTE, ROT, RSA and VLW can now be chosen, but they start unselected, so no receiver ever sees them and nothing checks how a receiver decodes them. The run should select every sentence type and record, for each new one, the values a receiver ought to report: position and time for GGA, rate of turn, rudder angle, and the total and trip logs. Without this, a receiver could misread these sentences and nobody would notice.

The consumer run builds a ModelRun with its default selection. It writes every sentence to sentences.txt and an expected JSON line to expected.jsonl. It then checks that there are 26 types, with GSV sent three times and RMC once per cycle. The header now says that GGA, XTE, ROT, RSA and VLW start OFF, so this run never emits them. The receivers are never tested against them.

I will turn every flag ON before the run starts. I will loop over SentenceTable() and set e.flag(run.m) to t_switch::ON. I could switch on just the five new flags by name. Walking the whole table is better, because any type added later that also starts OFF is picked up without touching this test again.

Expected() also needs entries for the new types:
- GGA carries the same position and UTC time as GLL and RMC, so it joins that branch, with position(s.Memo_Pos) and Iso(utc).
- ROT reports rateOfTurn from s.turnRate.
- RSA reports rudderAngle from s.helm.
- VLW reports logTotal and logTrip from s.logTotal and s.logTrip.

The header comment should also say that the tack change after half an hour is a restart. The trip log starts again at that point while the total keeps counting, and a reader of expected.jsonl should not mistake the drop in trip for a fault. XTE gets no new fields here. I still need to check that Expected() already gives its line the right content, or that the receivers script is happy with a type-only line.

The counts follow from the sweep elsewhere: 11 + 9 + 13 = 33 sentences per cycle once everything is selected. So the test should expect 31 distinct types over 1200 cycles, with GSV still at 3600 and RMC at 1200. Those numbers pin down that all five new types are really emitted. The receivers script will then compare each decoded value against the expected file. The ROT sign (negative to port) and the one-decimal rounding are what I most want it to confirm.